When the operator closes the program while a stage programme is running and chooses to stop it, the window just freezes while flows are being set to 0. If a controller never confirms, the only trace is a warning in the log, and then the program closes. The operator cannot tell where gas may still be flowing. During the stop, the operator should see which controllers have confirmed and which are still pending. If one does not confirm within the time bound, it should be named clearly, and the program should end only after the operator has acknowledged that notice.

Today the exit sequence stops all stages, disables the window, asks the worker to stop flows within StopBudgetMs, and arms a guard. When the worker answers, finishStop writes a qWarning for each unconfirmed device and emits readyToClose at once. Nothing on screen shows progress, and the unconfirmed controller is reported only in the log. The program can therefore vanish while one controller still holds a nonzero setpoint, and the operator is the person who needs to know that.

I want a box shown for the whole stop. It lists each device being stopped with a tick once it is confirmed and an ellipsis while pending, driven by the worker's sig_stepWritten for a value of 0. At the end it switches to a warning that names the unconfirmed devices and the bound in seconds, and only then gets an enabled OK button. A modal exec is out, because the worker's answers arrive through the event loop. A child of the disabled window would ignore clicks. So the box has to be its own non-modal, stay-on-top window with a stable object name that tests can find. QMessageBox adds an OK button when shown with none, so I disable it until there is something to acknowledge. The readyToClose signal moves into a leave path taken when the box is finished. A timer ends the notice if no one answers, so the exit cannot hang for ever. When every device confirms, leave runs straight away with no extra click.

Edge cases: a confirmation for a device outside m_stopping, or one already confirmed, must be ignored. The box may have been closed by the operator while pending, so the final state must show and raise it again. leave must disconnect the box before closing it, so the finished signal does not re-enter leave, and it must delete the box. The unit test on the exit sequence has to change: readyToClose no longer fires at the bound. It fires only after OK is clicked, and allowsClose becomes true after that.

The end-to-end test drives controllers 1 and 3, makes controller 3 lose every write, and answers Yes to the stop question. A polling timer records each distinct box text and clicks OK once it is enabled. The test should pin down the progress text "正在将流量设为0：设备1 ✓，设备3 …" and the final notice naming 设备3 with 5 seconds. It should also check that the close returns 0, that the setpoints are 0 on controller 1 and still 40 on controller 3, and that the bus then stays silent.